Exported messages need more from the file system than opening and writing files. Saved .eml files should carry the message's own date rather than the time of export. Attachments should be saved as separate files, with folders made as needed. Files need to be moved into place without overwriting an existing name, and half-made files should be cleaned up. The test platform must support all of this so the export flow can be tested without touching a real disk.

The file system interface is gaining four pure virtuals: SetFileTime, MakeFolder, Move and Remove. The local implementations and the CLI wrapper pick them up. FakePlatform implements that interface together with ExportPlatform, so it stops compiling until it overrides them too. A plain stub returning true would hide mistakes, so I make each override record what it was asked and behave like the real contract.

SetFileTime stores the seconds per path in a fileTimes map. It returns whether that file exists in the fake's `files`, because the real versions fail on a missing file. MakeFolder appends to a `folders` list and succeeds, matching the contract that a folder that already exists still counts as made. Move follows the promise that it never takes a name already in use. It fails, leaving both names as they were, when the source is missing or the target exists. Otherwise it moves the entry. Remove just erases the path. I also add a keepAliveCalls counter beside continueCalls, probably for a keep-alive during long exports; the override that bumps it still needs a look. Tests built on this fake should check three things: every saved message is dated with the expected seconds, folders are made before files go into them, and a Move onto an existing name leaves both files untouched.